When a tunnelled connection to TWS drops after TWS has answered but before it accepts our API start, the IBKR connect counts this as TWS refusing the client id and moves to the next id. Each such transport failure burns an id, and an id left behind strands the orders placed under it. Only a real refusal from TWS should move the id.

Today refuses_client_id treats two things as a refusal: error 326, or closed_after_api_start. Behind the tunnel, a lost QUIC stream or a failed TLS session after TWS's first word looks exactly like TWS closing on us. Only the tunnel can tell the two apart. So I want the app to pass the backend connector a TransportFailed callable that it can query. Then refuses_client_id keeps 326 as a refusal in every case, and counts closed_after_api_start only when transport_failed is empty or returns false. An empty callable has to keep the old behaviour for direct connections.

This changes the connector signature everywhere. The free connect and IbkrBroker::connect gain the parameter, and IbkrBroker::connect gets an empty default for timings in that call. Every test that installs a connector (the DxTrade, Trading, Peers and Ibkr fixtures) must now take two arguments. Fakes that don't care can ignore the second one, and the IBKR ones should forward it. A test should then pin down two cases: a close after API start with the transport reported failed leaves the client id unchanged, and the same close without a transport failure still advances it.